The definition-instruction header and the block-instruction header each define their own macro for declaring an instruction class that also checks its values agree with each other via refusal(). The two macros are identical apart from their names. Any change to how such classes are declared has to be made twice, and the copies can drift apart. I want one shared way to declare a checked instruction that both headers use, with the declared classes unchanged.

In this header, KAVREL_CHECKED_DEFINITION_INSTRUCTION declares a TmiBase subclass with a constructor taking owner, env and params, a genCode() override, and a protected refusal() override. It is used for TmiQTable, TmiTable, TmiMatrixDec, TmiMultiFunction and TmiMultiGenerate, then undefined. The block header has KAVREL_CHECKED_BLOCK_INSTRUCTION with exactly the same body. That duplication is the whole problem, because the checked shape depends only on TmiBase and nothing in it is specific to definitions or blocks.

I'll move a single KAVREL_CHECKED_INSTRUCTION into the header that declares TmiBase, next to the class whose refusal() it overrides, and switch both headers to it. It stays defined, so both can expand it. I won't move the plain KAVREL_DEFINITION_INSTRUCTION and KAVREL_BLOCK_INSTRUCTION. Each is local to its header and undefined after use, and I'm only unifying the copy that is exactly duplicated. Here the local #undef of the checked macro has to go, since the macro now belongs to the base header and undefining it here would break any header that includes this one after it. This header must reach TmiBase's header before its first use, which it probably already does because its classes derive from TmiBase. That still needs a look.

There is no behaviour change. The expanded class declarations are token-for-token the same, so the out-of-line definitions of the constructors, genCode() and refusal() in the source files still match. A build that includes both headers in one translation unit, in either order, pins down that the shared macro survives both. An existing test that runs a refusal() path, for example on TmiTable or TmiTransfer, confirms the override is still wired.